A schema built from a fragment that was constructed or edited in memory skips the name checks the readers apply. A bad name such as `not a name` reaches the builder, which assumes names are already valid and treats a failed parse as an internal error, not as an ordinary refusal. The builder should refuse such fragments with a plain message that names the bad name. A long chain of actions should also be refused with a clear message rather than building a huge ancestor closure. Tests should also pin down request-environment enumeration and what a default-constructed schema contains.

Today the builder converts qualified names with `entity_type_name`, which calls `Name::parse` and, on failure, a `[[noreturn]]` helper named as an internal error. The comment above it says names reaching here were checked when the fragment was read. That holds only for fragments that come from `parse_schema_text` or the JSON reader. `SchemaFragment` is a plain struct, so a caller can write `namespaces[""].entity_types["not a name"]` and pass it to `Schema::from_fragment`. The builder then ends in that noreturn path. That is the wrong outcome for caller input.

I am adding a `check_names` pass at the start of `check_declarations`. It walks namespace names, common type names, entity type names, `member_of_types`, action parent types, applies-to lists and the nested types, and fails with "`X` is not a valid <what>". Checking up front is better than making `entity_type_name` return an expected at every call site. The later steps can keep their simple signatures, and the noreturn helper, renamed `unparsable_name`, really does become unreachable. The test should pin the exact text for the entity type case: "`not a name` is not a valid entity type name".

The second need is size. Each action's closure can hold every ancestor, so a chain of n actions holds about n²/2 links. A chain of 1500 gives roughly 1.1 million, which is over a 1000000 cap. I want `action_closure` to stop with "the action hierarchy has more than 1000000 ancestor links", and the test builds exactly that chain. I am also making `entity_closure` return an expected, so the caller propagates its failure the same way `action_closure`'s already is. It probably needs the same kind of cap, but I still need to decide its exact limit and message. The existing runaway-types test gains this case, and its name widens to cover hierarchies.

While I am in these tests, I will cover two things that are currently untested. The first is `request_environments` on the hierarchy fixture. It should give three entries in a stable order: read for Photo, read for Album, then view. Checking the first action, the second resource and the third action catches ordering slips. The second is a default-constructed `Schema`. It should have no entity types, return nullptr for an action lookup, and list no environments, so code that holds an empty schema behaves predictably.